A Flash button whose hit state is drawn only as a stroked line, with no fill, never responds to the pointer, because hit testing counts only filled areas. The pointer should count as on the button when it lies along the line, within the line's drawn width. A hairline should count as one pixel wide. Buttons drawn this way work in real players.

Today OutlineHolds first rejects any point outside outline.bounds. It then checks only each style group's fillPaths with contains. A shape built purely from a line style has no fill, so no point ever hits it. Such a shape's bounds may also be too tight near the ends and edges of a wide stroke. The fix I want is to keep the fill check, then go through each group's linePaths next to its lines. For each non-empty path I build a stroke with QPainterPathStroker, using that line's width, cap and join, and test whether the stroke contains the point. The width gets a floor of kTwipsPerPixel, so a hairline still has one pixel of reach. I considered widening the path another way or computing point-to-segment distances by hand, but the stroker honours cap and join the same way drawing does. I guard the loop against linePaths and lines having different lengths.

The early bounds rejection has to be loosened so points near a stroke are not thrown out before the stroke test. I'll pad the bounds by a pixel on each side. Whether the bounds already include half the stroke width, so that the padding is enough for wide lines, still needs a look. I also need to include the stroker header. The test is a 6 px line from (20,60) to (140,60), present only in the hit state. It should hit at the middle, near both ends within the half width, and at (139,58) and (22,62). It should miss at 4 px off the line, far above it, and beyond the left end.